The polling benchmark prints one number for CPU cost per poll, in microseconds, and that number is user and system time added together. When a configuration looks expensive, the table does not show whether the time goes into our own code or into the kernel, such as serial I/O and timer wakeups. The wanted outcome is a row that reports user and system CPU per steady-state poll as two separate columns, measured over the same warm-up-excluded window as today. It should still print zero when no polls occurred.

Right now the benchmark warms up, samples cpuSeconds() before the measured run and again after it, and divides the difference by steadyPolls to get microseconds per poll. The helper reads getrusage(RUSAGE_SELF) and folds ru_utime and ru_stime into a single double. The split between user and system time is thrown away before the benchmark ever sees it, so I can't fix this in the benchmark alone.

My plan is to have the helper return both parts: a small struct with user and system fields, plus a total() for convenience. I'll keep cpuSeconds() as a thin wrapper over it, because other tests probably still call it and should keep working unchanged. A simpler option is a second function that returns only system time. I'm not taking it, because calling getrusage twice means the two readings come from slightly different moments. A single snapshot keeps the two deltas consistent with each other.

In the benchmark I take one snapshot before the run and one after, and subtract user and system separately. The per-poll division moves into a small lambda so that both columns share the same guard: steadyPolls > 0, otherwise 0.0. The printf format gains one more %.0f column, so I have to keep the argument order and the format in step. Anything that reads this table, such as a markdown header or a report script, probably needs a new column header and should be checked. A test should pin down that the user and system deltas added together match the old total. It should also check that each column is non-negative, and that a run with zero polls prints 0 in both columns.